Per-sample channel rendering still checks every channel's dirty flag inside the inner loop and refreshes phase steps there. This adds a branch to the hottest path of sample generation. Move the refresh out of that loop, so live channels are brought up to date once per sample before mixing, with the same output.

Right now channel_sample, after the early return for a channel that is not live, tests ch->dirty. If it is set, it calls refresh_operator for the four operators with ch->pm, clears dirty and copies pm into step_pm. That costs a branch on every channel on every sample, even though dirty changes only on register writes or an LFO PM change. I'll add two bitmasks to Opm, live_channels and dirty_channels, one bit per channel, that mirror ch[n].live and ch[n].dirty. Then opm_generate can walk dirty & live with ctz before the mix loop and refresh only those channels. A dead channel keeps its dirty bit, so it is refreshed once it goes live.

The masks must track every place those flags change: apply_lfo, the register writes in opm_write, key_on_slot, update_live, power_on (all dirty, none live), and opm_refresh_derived, which rebuilds both from the per-channel flags. The existing kept-versus-rebuilt test in OpmDerived should also compare both masks, so that any missed update shows up.